The CLI's page commands (read, write, diff) always write status lines to stderr. These include "Чтение: <page>" for each page, notices about missing keys and skipped pages, and closing success messages. That makes them noisy in scripts. `read` also cannot send the settings file to a pipe; it always needs a real file path. I want `read --out -` to write the exact bytes of the settings file to standard output. I want a quiet mode (`--quiet`/`-q`) that keeps stderr to errors only. I also want `--version` to be handled as its own request and not run as a page command.

Today TPageRun writes a "doing: page" line to fErr before each page's operation, and it flushes every time. RunRead ends with "Настройки записаны в файл …". RunWrite always calls TellMissingKeys. RunDiff always prints either "Различий нет" or the count of differences. The load-file path reports pages that are absent from the file. None of these lines is an error, and each one shows up in a script's stderr. There is currently no way to stop them.

I'll carry the quiet setting from TCliArgs into TPageRun as fQuiet, and set it on TCliPageHost as well, because the host probably prints per-page chatter of its own. Quiet() will expose the flag to the Run functions. The rule for what to suppress is simple: progress and success messages go, and failures stay. The unwritable-file message, the "no pages in file" error, and the exit codes through run.Finish keep their current behavior. In RunDiff only the summary line is silenced. The difference lines on `out` are the command's actual output, so they must still print. The exit code still signals ceDifferent.

To send `read` output to standard output I'll use the shared StandardOutput helpers, IsStandardOutput, WriteStandardOutput and StandardOutputName, so read follows the same "-" convention as journal. ForbiddenTargetProblem has to be skipped when the target is "-", because otherwise it would check a file literally named "-". The bytes should come from TSettingsFile::Encode over file.Lines(). That way the piped output is byte-identical to what file.Write would put on disk. Producing text through a QTextStream instead could change the encoding or the line endings. If the write fails, the error goes through SettingsFileUnwritable, naming standard output, and the exit code is ceSettingsFileFailed. That matches the file branch. The success line "Настройки выведены в …" still goes to stderr, never stdout, so the data stream stays clean, and quiet mode suppresses it.

One edge case is the panel's own output stream. TCliSession also receives `out`, so I need to check that nothing else writes to stdout during a read. If something does, it would corrupt the piped file. Another is IsPagesCommand. Now that `--version` can parse alongside a command, it must not send execution into the pages runner. Adding `!p.version` next to `!p.help` keeps version handling in the general dispatcher.

Other parts of the change have to line up with this. The argument parser needs `quiet` and `version`. The help text should document "-" for read and journal, as well as `--quiet` and `--version`. Journal gains the same stdout path, writing CSV only, since xlsx can only go to a file, plus a progress helper. Flash respects quiet only together with `--yes`.

Tests should pin down several behaviors. `read --out -` should emit bytes identical to a file written by `read --out file.ini` for the same pages. It should leave no file named "-" behind and return exit code ceOk. With `-q`, read, write and diff should produce empty stderr on success. Diff should still list its differences on stdout and return ceDifferent. Errors should still appear under `-q`, for example an unwritable target or a settings file with no pages. Finally, `read --version` should not be treated as a pages command.